When touchpads cannot be opened, the one-time warning suggests adding the user to the 'input' group. That reaches much further than needed: every program the user runs could then read every keyboard. The warning should instead point to a per-device access rule, naming the device node and the uaccess tag, and limited to devices that are not keyboards. It should drop the group advice entirely.

Today the test for refused touchpads checks that the single warning names the device node (/dev/input/event6), the udev fragment TAG+="uaccess", and the phrase "'input' group". So the message tells users they may join that group. That would let any program of theirs read every keyboard, not just the touchpad this tool wants. I want the warning to keep only the rule-based route and to scope the rule so keyboards stay out, with ENV{ID_INPUT_KEYBOARD}!="1" in the suggested line.

The test should now expect that keyboard clause among the hints. It should also check that the word "group" does not appear anywhere in the warning, so the advice cannot slip back in under other wording. The rest of the test stays as it is. The warning is still counted once, repeated device-list and start calls do not warn again, and a device whose access arrives later is started through hotplug or rescan. The comment on the rescan case should say the access comes from an administrator's own rule, not from the input group. The code that builds the warning text lives elsewhere and still needs rewording to match, and any documentation that recommends the group probably needs the same edit.